The brightfold command headers still declare a hand-written JSON decode hook for every request type, even though each of those types already has a record description listing its members, their order and which ones are optional. The two can drift apart, and every new request type needs this extra boilerplate. The request types should be decoded from their record descriptions alone, with no per-type decode entry points. Accepted input, rejected input and error messages should stay as they are for the stack arena, vault, runner, runtime, candidate, isolation, sandbox, compass and finish-review commands.

Right now this header has a JsonRecord specialization for each stack-arena request: CompileBrightfoldStackScoreboardRequest, CompileBrightfoldStackPlanRequest, ExportBrightfoldStackStarterRequest and EvaluateBrightfoldStackArtifactRequest. Each one gives a `what` string, RecordRules (declared member order, `false`, members array form) and a member list. Right after each, there is also an explicit JsonDecode specialization that declares a static `decode(const Json&)` returning a Result of that type. The body lives somewhere else, probably in the matching source file. The same pairing shows up in the vault, brightfold, runner, runtime, candidate, isolation, compass, finish-review and sandbox headers.

The JsonRecord tables look like they hold everything needed to decode these structs. So the explicit JsonDecode declarations probably exist only to route through a record-driven helper, or they are leftovers from before that helper existed. I want to delete those declarations and let the primary JsonDecode template, or whatever path handles JsonRecord types, do the work. The other option is to keep the declarations and make each out-of-line decode a thin call into the record reader. That leaves the same boilerplate in place and keeps the drift risk, so I'm dropping them.

There are a few things to handle. Any out-of-line `JsonDecode<...>::decode` definitions for these types have to go in the same change. Without the class specialization declared, those definitions would no longer compile. I also need to confirm that the generic path really covers types that only have a JsonRecord, and that it honours `.optional()` members like `replace_existing` and `prefer_wsl`. If any hand-written decode did extra validation beyond the member list, that logic has to move somewhere else or it will be lost. That still needs a look in each source file before I delete it.

Tests should pin down round-trip decoding for each affected request type. They should check that missing required members are rejected and that missing optional members are accepted. They should also check the array form under declared member order, and that error text still uses each record's `what` string, for example "struct CompileBrightfoldStackPlanRequest".